Hex digit parsing and formatting is copied into many places: GUID parsing and printing, URL escaping, registry name encoding, color parsing and printing, JSON quoting, and crash-dump number output. Each copy has its own digit table or value function. These duplicates should be folded into one shared helper so every site behaves the same and fixes land in a single place. Output case must stay exactly as it is today.

In this file, Guid::Parse uses a file-local HexValue that maps 0–9, a–f and A–F to their values and returns -1 for anything else. Guid::ToString prints each byte as two characters taken from an upper-case table, with hyphens before bytes 4, 6, 8 and 10. Near-identical helpers exist elsewhere, in both char and wchar_t forms and in both upper and lower case. I'd rather put one header under core with a digit-value lookup, a digit check, a single-digit formatter and an append-with-width formatter that takes an explicit case. Each caller then states its own case, so nothing quietly switches to a default. Parse still needs -1 for an invalid digit, because it tests for a negative value. ToString must pass width 2 and upper case so it keeps producing "{XXXXXXXX-...}" exactly as before.

The shared append must mask the value itself. The color formatter now hands it an unmasked uintColor >> intShift and relies on width 2 to keep only the low byte. It also has to work with std::string and std::wstring and with wide values up to 64 bits, since the registry code writes 8 and 16 digits. Tests should round-trip a GUID through Parse and ToString and check for upper-case output. They should reject a non-hex character and accept lower-case input. Separately, they should check that a value wider than the requested width is truncated to its low digits.